The repair program takes the short date format straight from the locale, so under some locales it shows and reads dates differently from the main program, for instance with a two-digit year. It should use the same short date format as the main program: the locale's format, with a four-digit year.

Right now this entry point arms recovery with installset::ArmRecovery and then calls repair::RunRepairProgram. Nothing in between sets the run's date format, so the repair program uses whatever short format the locale gives. The main program, as the comment I'm adding says, normalizes that format to carry a four-digit year. The import program's start needs the same step, and I'm adding it there as well. Dates in the shared tables are probably written and read through utility::ShortDateFormat, so leaving a helper program on the raw locale format risks it storing or reading dates in a different form.

The fix is to call utility::NormalizeDateTimeFormats() once, after ArmRecovery and before RunRepairProgram, and to include core/Utility.h. I'm placing it before the run so nothing formats a date first. I'm reusing the main program's routine rather than copying its logic, so the programs can't drift apart. The tests that pin the normalized format per locale are C, en_US, en_GB and de_DE. Under C the expected format is "d MMM yyyy". Those tests cover the shared routine, and this entry point only has to call it.